Two comments in the EDL checking code make claims that may not hold: that the findings list grows by moving memory because Finding is relocatable, and that holding file bytes takes half the room of decoded text. Misleading comments should go so readers aren't misled.

The member comment on fFindings says the QList grows by moving its memory because Finding is relocatable. Whether QList treats Finding that way probably depends on a type-info declaration and on Finding's members, which still needs a look. The comment in CheckEdlFile says holding the file's bytes and decoding a block at a time uses half the room of the decoded text. That ratio depends on the encoding and on how much of the text is ASCII, so it is not a fixed fact. Both remarks state performance properties that nothing enforces, and they could go stale silently.

I could try to make the first claim true by declaring Finding relocatable. That is a behavioural change with its own risks, though, and it is outside a comment fix. So I drop the unverified parts. I keep the useful statement that the file is held as bytes and decoded a block at a time. No code path changes, so no new test is needed; existing tests should pass unchanged.